When a maze is built over a drawing, pixels of the picture that happen to be in a passage colour are treated as real maze passages. Walkers, underpass finding and digging, entry checks and square moves then run through those pixels. Drawing pixels in a passage colour should count as wall for every maze, so only passages the maze made itself are followed.

Today every passage test is a plain isPassageColour check on canvas.point, in walkmove2d, walk3dstep, digunderpass, findunderpasses, entryRefusals, walkercellkind and moveSquare. Colour alone cannot tell a carved passage from a stretch of the underlying picture drawn in the same colour, so any of that picture gets walked or tunnelled as if it were maze. The information needed is what the drawing showed in passage colours when its stage ended. I keep that as a DrawingGround member on Form57 and add one helper, mazepassageat(x, y), which takes the passage-colour test and also requires the pixel not to be drawing ground.

I put it in a single helper instead of patching each call site with its own extra condition, so every maze kind reads the same rule. The helper takes coordinates rather than a colour, and callers change to match: entryRefusals' visited lambda now takes points, and moveSquare reads the sample colour separately. Checks for clean colour, open colour and the cursor stay colour-based, and so do the mazeColour lambdas. A test should put passage-coloured drawing pixels next to a real passage and check that walkers and underpasses never enter them.